The metronome and drone have to play straight on the built-in synthesizer, through a sequencer running on it, and not as notes sent one at a time from the event loop. That cannot be done today. Nothing gives access to the underlying synthesizer. The audio stream also closes once voices fall silent, which can happen between two clicks or before the first one. The stream should stay open for as long as the metronome is running.

At present the output wrapper opens the audio stream when a message is sent. A timer then checks for silence, and CheckSilence closes the stream after `idleClose` with no active voices. That is fine for notes sent through Send. A FluidSynth sequencer that schedules clicks on the synthesizer itself never goes through Send, though, so between clicks the voice count drops to zero and the stream would close under it. The engine also keeps its `fluid_synth_t` private. I'm exposing it through an accessor, forward-declaring `_fluid_synth_t` so the header doesn't need FluidSynth's headers. I'll document that attaching a sequencer or detaching one must happen with the stream stopped, because the audio thread walks the synth's timers without taking a lock.

To keep the stream open I'm using a counted hold and not a boolean flag, since the metronome and the drone might each hold it. HoldStream returns false when the output is closed or the audio can't start. When a hold exists, CheckSilence treats it like sound and keeps refreshing lastSound_. ReleaseStream ignores a call when the count is already zero, and it restarts the silence clock so the normal idle close counts from the release. Close() resets the count. Tests should cover hold and release pairing, that the stream survives silence while held, and that it closes after release.